Copying a table's file family (the .DBF with its .DBT or .FPT memo file), or adopting a written file across file systems, reads and writes every byte through a 64 KiB buffer in the program. For large tables this is slow and doubles the disk space used, even on file systems that could share blocks. Such copies should cost neither time nor space until one side changes, where the file system allows it, and should fall back gracefully elsewhere.

Today copyStream moves everything `in` holds, from its current position, into `out` by reading into a 64 KiB vector and writing it back. Both addFileSetCopy and the cross-filesystem fallback in FileSetWriter::adopt go through it, so copying a big table always costs a full read and write, and on a cloning file system it also allocates new blocks that a shared extent would not need. The file handle abstraction is the place to know how the bytes can travel, so I am giving FileHandle a copyFrom(source, offset, length) that tries a clone first, then an in-kernel copy, and reads and writes only as a last resort. For the real file it probably needs the operating system descriptor, which is why the real handle exposes descriptor() and name(). Here I replace copyStream with copyWhole, which copies from offset 0 for in.size() bytes. That deliberately drops the "from where it stands" semantics; both callers open the source fresh, so nothing depended on it.

The faulty test file system has to count copyFrom as one step and charge the full length against free space, even though a clone would take none, and it must unwrap a FaultyFile source so the inner handle sees the real file. Tests should pin down that copies stay byte-identical, that a full disk still surfaces as IoError, and, via limitCopyWays, that the kernel-copy and read/write paths still work on a file system that clones.